On a small screen the calibration page is wider than the window. The row of file, start/end/height fields for each tank and the "КАЛИБРОВОЧНЫЕ ТАБЛИЦЫ" group, with the ЗАПИСАТЬ and СЧИТАТЬ buttons, the verify checkbox beside them and the shift field below, push the page past the visible width. The user then has to scroll sideways to reach controls. The page should fit a small screen without horizontal scrolling. Every control should stay on the page and work as it does now. Other pages are being fitted the same way, so this page should match them.

Right now buildRows lays out, for each tank, a read-only file line edit with a minimum width of 150 and three cells. S and H are 50 wide and E is 90. Under them is the tables group. Its QVBoxLayout uses default margins and holds one row: m_program, m_readTables, the m_verify checkbox and a stretch. After that comes the shift row, with m_shiftPages fixed at 50. The widest parts are the tank grid and the button row that carries the checkbox. Together they set a minimum page width larger than a small screen.

I want to reduce that minimum width without changing how the page behaves. For the grid I lower the file edit's minimum to 96 and the E cell to 72. Paths are shown read-only and the tooltip still offers a file choice, so a narrower edit loses nothing the user can't get back. The E value needs fewer digits than 90 pixels allow. S and H stay at 50, since they are already narrow. In the tables group I take m_verify out of the button row and put it on its own line directly below it. I add a comment there, because otherwise someone may move it back beside the buttons. I also set the group's margins to 6 on all sides, which matches the 6-pixel side and top margins the main window uses, and reduce m_shiftPages to 40.

I could instead wrap the page in a scroll area. The main window already scrolls pages, and the diagram page gets its own scroll frame. But a form full of inputs that only scrolls sideways is what I'm trying to avoid. Shrinking the widths and moving the checkbox is smaller and keeps the controls reachable. The alarm and address panels are being reflowed into extra rows in the same way, so this keeps the pages consistent.

Edge cases are small. At 72 the E cell still has to fit the largest value it takes. That is probably fine, but it needs a check with real data. At 40 the shift field has to fit the page-count digits. Moving the checkbox changes its place in the layout but not its object name, its checked-by-default state, or anything connected to it. I'm also cleaning up two bits of formatting. The `<algorithm>` include moves to the end of the include block, and the std::any_of lambda in editsSaved goes on one line. Neither changes behaviour.

A test should check that the page's minimum size hint is narrower than before. It should also confirm that m_verify still exists, is still checked by default, and sits in tablesColumn rather than tablesRow. Finally it should confirm that the fixed width of m_shiftPages and the minimum widths of the file and E cells are the new values. Behaviour tests for programming and reading tables should pass unchanged.